The WAV parser's shared header carries its own little-endian readers for 16- and 32-bit RIFF fields, which copies byte-reading code the engine already provides. The parser should read those fields with the engine's shared readers, so there is one implementation to trust and maintain.

Today the parser's shared header defines two inline helpers, wav_bytes::u16_at and wav_bytes::u32_at. They assemble 16- and 32-bit little-endian values from a byte pointer, and both return uint32_t. Alongside them sit the chunk-id comparison and the pad-byte handling. The engine probably exposes equivalent byte readers in engine/eng_bytes.h, and related code, such as the stream windowing code, is already being moved off its private arithmetic helpers onto the engine's wrap and vector helpers. I remove the two local readers, include the engine header, and reword the file comment so it describes chunk ids and pad bytes and says little-endian fields are read with the engine's byte readers.

Every call site in the parser's source files that uses wav_bytes::u16_at or u32_at now has to call the engine readers instead. I still need to check what those engine readers are named and what they return. If the 16-bit reader returns a 16-bit type and not uint32_t, that could change comparisons or arithmetic at the call sites. A test should parse a known header and pin fmt fields such as the channel count, the sample rate and the chunk sizes. It should include bytes above 0x7F so that any sign or width mistake in the new readers shows up.